Code outside the main thread, such as an import running on a worker, sometimes needs to tell the user something with a plain title-and-message box. Today there is no way to do that which is guaranteed to land on the GUI thread. I want a simple "display this message" entry point on Alerts, callable from any thread. Without a window it shows an application-modal box and waits for it to be dismissed. With a window it shows a window-modal sheet and returns without waiting.

Alerts already has `inform`, which builds an `Alert` and hands it to `show`. There is also `run`, which hands the alert to the presenter and waits for the result. What is missing is a plain title-plus-message call that background code can make directly. I am adding `Alerts::display(title, message, window)`. It puts the title in `message` and the body in `informativeText`. It leaves `buttons` empty so the presenter falls back to its single default OK button. With a window it sets `Modality::Window` and the `window` pointer and goes through `show`, so the caller is not held up by a sheet. With no window it sets `Modality::Application` and goes through `run`, so the caller waits until the box is gone. I route through the existing `show` and `run` rather than calling the presenter directly because that is probably where hopping to the GUI thread already happens. I still need to confirm that both marshal calls coming from another thread.

The test should pin down thread affinity above all. It installs a recording presenter and calls `display` from a `std::thread`. It pumps events until the worker returns, then checks that `run` executed on `QCoreApplication::instance()->thread()`. It also checks that the title, text, empty buttons and application modality reached the presenter. A second call with a `QObject` window joins its thread at once, then waits for the count to reach 2. It checks for window modality and the same window pointer. Finally it resets the presenter to nullptr so later tests are not affected.